Progress step titles show a file's name raw, so a name holding a backslash or other unusual bytes appears differently there than everywhere else it is shown. The encryption step of archive-then-encrypt tasks also names an internal file instead of what the user chose. Titles should name files the way every other message does.

Today CryptoSimpleTaskBase::GetSubTaskName builds its title from GetName() and QFileInfo(inFile).fileName(), with no display conversion. The rest of the project is moving to utils::NameForDisplay from core/localnames.h, which shows backslashes as "\\". Without it, the progress rows would name such a file differently from the error texts and dialogs. The archive tasks have a second problem. They take the encryption title from m_encrypter.GetSubTaskName(), so it names the encrypter's input. That input is probably the zip in the temp folder, not anything the user picked.

So I am moving the formatting into a free function, StepTitle(operation, file). It quotes the display form of GetFileName(file), and GetSubTaskName calls it. ArchiveEncryptTask can then build an EncryptionTitle from m_encrypter.GetName() and the file to name: the single selected input, or the chosen archive path. That is better than copying the quoting into each task. StepTitle needs a declaration in the tasks header, and this file needs the localnames include. A test should check that a progress row contains the NameForDisplay form of a backslash-bearing name, not the raw one.